When a tree copy runs out of file descriptors just as it creates a destination folder, the folder can be left behind created but never finished: still private and without its source's permissions. A later retry then finds that folder and merges into it as if it were a legitimate existing destination, so the damaged state becomes permanent. Whatever the descriptor limit, every folder the copy leaves behind should carry its source's mode. With enough descriptors available, the copy should still complete fully. A regression test should cover the whole range of descriptor shortage.

My understanding of the copy path is that a destination folder is probably created with a restrictive mode first and only gets its source's mode once it is opened and its contents are handled. If opening the new folder fails because the process is out of descriptors, that later step never runs. The folder stays on disk, private and half made. Nothing marks it as unfinished, so a retry of CopyFileOrTree would see an existing folder and treat it as a merge target. I still need to confirm this against the actual creation code in the walk. The fix should make a failed open after a successful mkdir either remove the folder it just made or give it its final mode before giving up. Removing it seems cleaner, because a retry then starts from nothing instead of from a folder that looks complete but has no contents.

The hard part is testing this, because the failure depends on exactly how many descriptors are free at that moment. Rather than guess which count hits the window between creating and opening, I run the copy once for every count of free descriptors from 1 up to 24. Each run happens in a child via qvtest::RunInChild. The child lowers RLIMIT_NOFILE to 256, fills the table with dup(0) until it fails, and then closes exactly the wanted number. Running in a child keeps the parent's descriptor table intact and stops one run from affecting the next. If setrlimit fails, the child returns 100 and the test stops with a clear message. I also reject -1, which probably means the child itself did not run properly.

The source tree is three folders deep with a file at the bottom. Each folder is created at 0700 and then chmod'ed to 0750, so that the source mode differs from both a private default and whatever the umask would give. After each run I lstat every expected folder in the copy. Any that exist must be directories with mode exactly 0750. Missing folders are fine at low counts, since CopyOptionSkipOnError lets the copy stop partway.

At the highest count the copy must return 0, all four folders must exist, and the file must read "deep". That proves the sweep reaches a count where the copy is whole, so the checks at lower counts are meaningful. Between runs I remove the copy so each count starts clean. The test needs the headers for rlimit and vector.